The form tests press buttons by calling their Click method directly. That skips the real window, so a button that is hidden, disabled or never receives the mouse click still passes. The tests should press buttons the way a user does, through the on-screen window, so that they catch these regressions.

In the modeless-form test, the exit-button variant looks up "B_Sair" with FindComponent, casts it to TSpeedButton and calls Click() on it. That runs the handler without going through the widget. A button that is invisible, disabled or covered would still hide the form, and the test would never notice. Other suites in the project are switching to the WindowClick helper from tests/support/WindowInput.h for the same reason, and this test should follow the same convention.

So I include that header and give the cast button to WindowClick in place of calling Click(). The Esc variant already goes through VclScript::PressKey, so it stays as it is. The form has to be shown first so that a real click can land, and ShowWithFocusOn(last_) already does that before close() runs. The test still pins down that form_->Visible() is false after either way of closing.